Listing a package's parts and deciding whether a file belongs to a package can fail for no real reason when a signal interrupts a system call. A folder read cut short by an error is also treated today as a complete listing, so parts can be silently missed. Interrupted calls should simply be retried. A listing that ends on a real error should count as a failed listing, not a partial one. Path resolution should behave the same wherever it is used, because callers make safety decisions based on these answers.

ForEachPackageName opens the folder with opendir and loops while readdir returns an entry, then returns true. The loop cannot tell a clean end of the folder from an error, because readdir returns null in both cases, so a read that fails partway looks like a full listing. opendir is not retried on EINTR either. IsPackageOf calls lstat and stat once each. It resolves links with realpath, held in a unique_ptr with a local FreeDeleter, and the other file that builds targets keeps its own copy of that same deleter.

The lstat and stat calls in IsPackageOf can be wrapped in the existing RetryOnInterrupt helper. That helper probably only fits calls that return an int status, and opendir, readdir and realpath return pointers. For opendir I will write a small do-while that loops while the result is null and errno is EINTR. For readdir I set errno to 0 before each call, continue on EINTR, and on a null entry return errno == 0, so a real error makes the whole listing fail. I add <cerrno> for this. realpath is needed in two places, so I will put a ResolvedPath function next to the other path helpers. It retries on EINTR, frees the buffer and returns a std::string, empty on failure. That lets both FreeDeleter copies go and gives one shared rule for resolution.

Callers need to change with this. IsPackageOf checks for an empty string instead of a null pointer. BuildTarget takes the string and calls c_str() where it needs one. The lstat inside SplitTargetsAreSafe's visitor and the access check in Build also get RetryOnInterrupt. Because ForEachPackageName can now return false after an error, callers that depend on its result will treat a cut-short folder as not listed. I still need to check that each caller handles that return value correctly.

Tests should cover these cases. A normal folder listing still visits every matching index and returns true. A folder that cannot be opened returns false. A symlinked single-link file still resolves to its target through ResolvedPath, and an unresolvable path yields an empty string and no match. Forcing EINTR or a readdir error is hard to do in a test. A fault-injection seam would be needed to check that an error returns false rather than true.